On the teaching screen, holding a jog button does not keep the servo moving for as long as the button is held. Operators expect press-and-hold jogging: pressing starts motion at the configured jog speed in the button's direction, and releasing stops it. Without this, positioning an axis by hand during teaching is impractical.

The teaching window needs to tie jog motion to the button's press and release instead of treating a click as a one-shot action. The counter-clockwise button, button1121, should on press send a velocity command to the drive at the jog speed held in the stored parameter (parameter 6 on drive 3 in the test, 1500), negated for CCW. On release it should send a stop. I'll expose a query, JogRunning(), so the window's state can be checked directly. The controller logic that picks the address and speed probably lives elsewhere and still needs a look.

The test should pin down the exact bus traffic. From press to release there must be exactly two requests: command 51 with payload 0, 0xDC, 0x05, 0, 0 (1500 little-endian), then command 66. It should also check that the simulated drive still reports velocity -1500 after the clock advances 500, so nothing sends a stop or repeats the command while the button is held. The servo must be enabled first, and the request log must be cleared after the window is shown so that start-up traffic is not counted.